The camera source element only offers its live view as the camera's JPEG or as BGR. Downstream elements that want YUY2 have to convert from BGR, even though the camera's JPEGs already hold 4:2:2 or 4:2:0 YUV planes. The element should offer YUY2 output decoded straight from those planes.

Today the JPEG codec class can only decode to BGR through DecodeBgr, which takes a destination of a given width, height and stride and fails unless the JPEG has exactly that size. The element's caps list BGR and image/jpeg only. I want a matching DecodeYuy2 with the same shape: it fills `width` x `height` YUY2 rows `stride` bytes apart. The camera's 4:2:2 and 4:2:0 JPEGs should be decoded into their planes and then packed, with no detour through RGB. YUY2 pairs pixels, so the width must be even. On the element side, an odd width should probably advertise BGR only. The planes need scratch memory, so I keep a vector member on the codec and reuse it from one frame to the next instead of allocating for every picture.

The element has to change too. It should offer YUY2 first in its caps and pick the decoder that fits the negotiated format. Resize also needs another look, because it currently chooses caps by a JPEG-or-BGR index. A test should pull YUY2 from the simulated camera and check three things: the buffer is width × height × 2 bytes, the bright square shows in the luma of the middle row, and the left edge stays dark.